The KISS log reader reports back through its own result struct, and the CSV and TLM writers use a different one. Callers therefore handle two shapes for the same question: did it work, and if not, why. Naming is also mixed, since some free functions start with a capital letter (the KISS un-escaping, the CSV writer, the fuzz check) and others do not. The reader, writers, fuzz targets and tests should all share one result form: an error text, plus a value where there is one. Free functions should follow one lowerCamelCase style, so the code reads and is used the same way everywhere.

Right now `ReadKissLog` returns a `ReadResult` that mixes three things. It holds the frame and beacon counters that `handleFrame` increments, the `error` text that `readInto` sets for a folder ("is a folder") or an open failure (`file.errorString()`), and an `opened` flag that `readInto` sets after the file opens. That flag repeats what `readInto` already returns, because `ReadKissLog` keeps that return value as `opened`. The writers are moving to a generic `Result<>` with `ok()` and `error`, so the reader should return `Result<ReadCounts>`. The counts become the value and the error stays beside it. I drop `opened` and leave the bool return of `readInto` as the one signal that the file opened.

I narrow `handleFrame` to take `ReadCounts&` rather than the whole result. It only touches counters, and the fuzz targets call it directly with a bare counter struct and no error slot. That is why `readWhole` and `readInPieces` change to build `ReadCounts`. The `onFrame` lambda in `readInto` now passes `result.value`. The streamed and mapped paths both go through that lambda, so they keep counting the same way. `UnescapeKiss` becomes `unescapeKiss` in its declaration, its definition and the call in `KissFramer`. Any other caller still needs a search, along with any remaining reader of `opened` or `ReadResult` in the window code.

Tests should show that the counts stay the same. Every frame counts, and a beacon counts only when the frame is exactly `beaconLength` bytes. Mapped and piecewise reads of the same log must give equal counts. A folder path must give the "is a folder" error, and an unopenable file must carry the file's error string, presumably with `ok()` false. I still need to check how `Result` defines `ok()` for those error cases.